The session view, the tray and the notifications do not belong to any one host. When the user edits the host field, results for the new host are added to the same session as the old one. A loss followed by the new host answering can then be announced as the connection being restored. A changed host should end the old session and start a fresh one from its first check, so the history, tray and notices describe only the current target.

Separately, tests swap the tray and notification backends through process-wide settings that each test has to remember to reset. These backends should be chosen per window instead.

Today the controller's tray icon and notification sink come from two static factories, `SetTrayFactory` and `SetSinkFactory`. They are process-wide, fall back to `DefaultTray` and `DefaultSink` when empty, and tests set them in `init` and clear them in `cleanup`. The benchmark likewise sets a sink factory before building a controller and clears it afterwards. Forgetting a reset leaks into every later controller. The history is created without a target, each `Add` is passed the host string, and the session window asks a callback for the host. Nothing marks the point where the target changes.

That missing marker is the real defect. The history and the `StateNotifier` run across host edits. If the old host was offline and the new one answers, the notifier sees offline followed by online and reports a restoration that never happened. I want the session to be of one target, fixed when the session starts. The controller needs to hear about every change of the host field's text. When the text names a different host, it restarts both the history and the notifier with the new target. An unchanged host returns early, so nothing is lost.

For the backends, I move the two factory types into a small struct passed by value to the constructor, with a default that builds the desktop pair. This keeps the choice local to one controller and removes the global state and its reset rituals. It also lets the main window forward the same struct from its own construction, so tests can build a window with recorders. One difference needs care: an empty function now means "none" rather than "the default". The benchmark asks for the desktop tray explicitly and leaves the sink empty, and a null or missing sink still ends as a silent sink.

The target is the host text at a fixed port, taken once at construction and again on each change. The history constructor therefore gains a target, and `Add` loses its host argument. The session window, which probably uses the host for its title, reads it from the history instead of a callback. If the session window is open when the host changes, it has to be refreshed then, not only on the next check. I also plan to keep the window's placement in the controller across openings, which is why `PlaceOverMainWindow` stops being const. `NotificationSink::Notify` is gaining a notice kind, so the silent sink and the test recorder follow that signature.

The tests need to pin down the main behaviour: switch from a host that went offline to a new host that answers, and no restoration notice appears. Retyping the same host must not restart the session. The existing tray tests should still pass with recorders supplied through the window's constructor, including that the sink still receives the tray for its fallback.